When memory runs short while a client request message is being parsed, the XML parser silently drops what it cannot store. This can be an attribute whose table entry fails, or an open element that cannot be pushed. Parsing then carries on as if nothing happened, so the request built from the result can be wrong: a missing id or filter, or mismatched closing tags. The parser should stop and report "Out of memory" in such cases. Callers should be able to tell that a parse ended for that reason, so they can drop the request instead of acting on incomplete facts.

Today the parser calls elementStack.add(name) in two places: after an empty-attribute start tag in parse, and after a start tag with attributes in parseAttributes. It also calls attributes.put(attributeName, value). None of these calls is checked. If the list cannot grow, the element is never recorded, so the later end tag will not match what the stack holds. If put fails, the handler receives a start element with an attribute missing. Both failures are silent. I can detect them without changing PointerList or HashTable. For the stack, I compare the count before and after the add. For attributes, I check that get returns the value I just stored. Changing the container APIs to return success would ripple further, so I avoid it.

I'll put the push check into a small helper so both call sites behave the same. It sets an outOfMemory member, calls fail(handler, "Out of memory") and returns false. On failure, parse sets ok to false and breaks, and parseAttributes returns nullptr, which already means an error there. The attribute failure follows the same path. The flag is reset at the start of every parse, including when text is null, so a new parse never reports an old failure. The caller in cp_WaitForRequest should consult the parser's ranOutOfMemory alongside the handler's own copy failures, which probably need the same treatment. A test should force a failing add or put and check three things: parse returns false, the "Out of memory" message reaches the handler, and the flag is clear after the next successful parse.